Settings files that store a device only by number, with no name, are read inconsistently. The monitor list checks that the number is between 1 and the device count, but the output list checks only the upper bound. Both lists should select the same item for such a file, and a number below 1 should select nothing.

Today the monitor controls and the output list each turn a number-only saved device into a list item on their own. The monitor side requires the number to be between 1 and listing.devices and otherwise uses -1. The output side only checks device - 1 < listing.devices, so a number below 1 can give an index that is not -1. Rather than patch the output side, I want one rule in FillDeviceList, which already computes savedIndex for named saves.

So FillDeviceList takes the whole SavedDevice and, when the name is empty and the number is not, sets savedIndex with the 1..devices bound. The header comment on savedIndex needs to say this, and both callers pass the struct. The monitor just uses savedIndex. The output list also uses savedIndex but still returns LeadingInt of the number. Tests should cover a number in range, 0, above the count, a named save and a save with neither name nor number.